The turbo movie test fixture always writes a recording whose frames show pictures 0, 1, 2 and so on. Tests need a movie that holds only the later frames of a recording, where frame i shows a later picture, for example what is left after an early part of a take is lost. The fixture should be able to start its picture numbering at a chosen index, with existing callers unchanged.

Today `TurboMovieFixture::write` appends `pictureOf(i)` for each frame index i, from 0 up to `framesCount`. Each frame is stamped with `MediaTime::make(i, framesPerSecond)` or, when `frameTimes` is given, with `frameTimes[i]`. So the picture a frame shows is tied to its position in the movie. I can't build a movie whose first frame shows a picture from further on in the recording. Tests that check which picture ends up saved, for example through the picture-index decoder, need that.

I'll add a trailing parameter `firstPicture`, defaulting to 0 in the header, and append `pictureOf(firstPicture + i)`. I'll leave the timestamps alone. The movie still starts at zero, and the times still come from i or `frameTimes`. Only the picture content shifts, which matches a movie that holds the later frames. Putting the parameter last with a default keeps every existing call compiling and behaving as before. The header comment should explain the offset. A test should write a movie with a nonzero `firstPicture` and check that the decoded index of frame i is `firstPicture + i`.